The Acquisition window has no working Edit > Undo and Redo, and its "*" modified marker is cleared by hand on save. Once the drawing has a history, undoing back to the saved state should take the "*" off, and undoing past it should put it back. File > Properties should also work for an Acquisition window: its file path, plus what it holds (traces, contour vertices, scanline, rectangle, scale, photograph). Finally, opening a digitized datafile should write its line to the log file only, not to the Events log window.

Today writeAcquisition calls ClearModifiedMarker after a successful write. That marker knows nothing about an undo history. ScanForm is gaining an undo stack: drawing steps are pushed from apply, and typed scale edits that run together merge into one step. So after a save the right move is to mark the stack clean with undoStack().setClean(). The "*" then follows the history: undo away from the saved point and it comes back, redo to that point and it goes away. Keeping ClearModifiedMarker here would make the marker and the stack disagree. Whether ClearModifiedMarker is still used anywhere else needs a look.

For Properties, the document kind already has saveAs and print hooks, so I give it filePath and properties callbacks in the same style. Each one casts to ScanForm and returns an empty value when the cast fails. The properties list reads the geometry as it is:
- the number of completed traces from the editor;
- the number of contour vertices;
- the scanline, counted as "drawn" when it differs from a value-initialised pair of points (so a scanline with both ends exactly at zero would read as "none");
- the rectangle, using hasRectangle;
- the scale text followed by "m across the photograph", or "none" when empty;
- the picture path, or "none".

OpenDigitizedFile switches from logEvent to writeLogFile, so the open line no longer appears in the Events window.

Tests should check several things. After a save, undoing one step shows the "*" again and redoing clears it. A freshly opened file starts with no "*"; onLoad clears the stack, which probably resets the clean point too. Properties for an empty acquisition reports zero counts and "none" for each part. An open command leaves the Events log window unchanged while the log file gains its line.